A NUL byte inside one line of the settings file should cost only that line and nothing around it. The test for a NUL in a configuration name only puts the damaged configuration first, so it never checks that an intact configuration before it survives, or that the saved selection still lands on the damaged one when it is not first.

In the table of cases in AConfigurationLineHoldingANulCostsOnlyThatLine, the "name" case today begins with the damaged block ("emulname@Mi\0ne", path /opt/mine, rom option -cart), follows it with a clean "two" configuration, and selects index 1. That selection lands on the clean entry, and nothing comes before the damaged block. A fault that only shows once earlier configurations have been read, such as a shifted index, a merged entry, or a lost selection, would pass unnoticed. I reorder the case so that a clean "one" configuration (path /one, no rom option) comes first. The damaged block follows, and emulsel@1 now points at it.

The expected vectors become {one, mine}, {/one, /opt/mine} and {"", -cart}, with selection 1. The damaged configuration keeps the same expected name as before. The "name, no path" and "first nextemul" cases still cover the other positions, so I leave them alone. This work goes with showing names that hold odd characters in visible form elsewhere, for example the document title in the "Cannot build" message.